The web page reads the module through a scatter of raw exports: the survey as a block of 32-bit words in struct order, conversion outcomes as bare numbers, layout constants one call each, image findings as a bit field, and the merged disk sector by sector, so the script has to mirror C++ layouts and cut files itself. After a successful conversion the message export can also hand back an earlier failure's line. I want the page to read survey, layout, outcome and report as JSON, and to get a file of the merged disk whole, knowing when it runs past the image's end.

Today the module pins the survey's memory shape with a row of static_asserts so the page can read the 1440 counts and five totals as raw words, and it pins Outcome's enum values by number because the script names them that way. Sector, record and header sizes, image sectors and the capture read size are each their own export. outcome_of runs finish_conversion and returns the enum as an int, while the message is a separate export over last_error_line(). The report's image findings come out as bits 0 and 1 of report_image_flags, and merged_sector hands back one sector at a time for the page to stitch a file together.

Each of these makes the script a copy of C++ details that can drift. The message export has a real fault as well: only read_failed and write_failed print a line, so after a done or refused conversion last_error_line() still holds an earlier conversion's text, and the page may show a stale "Read error." under a success. The fix is for the outcome and its line to travel together, with the line cleared unless the outcome is one of the two that print.

So I am replacing the channel rather than patching each export. The module already builds the report as JSON in report_json.hpp, and the header comment gains one rule: what the page reads is JSON (an address export and a length export) or a file's bytes, and an export that makes JSON returns 1, or 0 when memory ran out. answer() replaces outcome_of; it finishes the conversion and writes outcome_text through outcome_json, passing last_error_line() only when printed. edit_finish's short-write path currently returns the raw write_failed number without finishing anything; it goes through answer too, so it prints the line and fills the JSON. A layout JSON, built lazily into layout_text, takes over the five constant exports. The survey becomes survey_text, carrying what log2img makes of the records, so image_size_after no longer needs its own export. The report JSON gains "image": {"blank", "like_sav"} in place of the flag bits, plus a "readable" count per file.

For files I am adding merged_file(index): it writes the file's readable bytes, sector by sector from file_sectors through merged_disk_sector, into one memory file. put.bin becomes file.bin and serves both directions, since the page puts a file or saves one but never both at once; edit_put reads from the new path. The end of the merged image is the image size, pushed out to the end of the largest sector when there are records. A sector that is null or whose bytes run past that end means an image cut short, so the export returns 2; an out-of-range index, a missing report or a failed allocation returns 0. The length is at most a floppy's sectors, so the size_t cast holds.

Elsewhere, survey_sav stops returning bool and lets bad_alloc throw like the rest of the library, so the export builds the JSON and returns 1. add_sav_bytes should return the bytes after its last whole record, via a for_each_record helper that log2img, the report and the disk check all share, with is_cut_record as the one test for a cut record. make_report then passes that return straight to finish_report instead of taking the size modulo RECORD_SIZE itself. Callers of add_sav_bytes in the tests and the streamed reader need the same update, and the page script has to switch to the new exports; that still needs a look.

Tests should pin the report JSON with the new image object and readable values, the survey JSON for counts and trailing bytes, an empty message after a done outcome that follows a failed one, and merged_file returning 2 on an image shorter than the file's sectors.